The exception handler gets its call stacks, bug-identifier frames and module list only through optional hooks that other parts of the runtime must register at start-up. When a hook is not registered, that piece is silently dropped: the report has no call stack, the bug identifier has no frames, and the module list is missing. The handler also walks and suspends other threads itself, apart from the stack code. The handler should always produce the faulting thread's stack, the stacks of any extra threads the options ask for, and the process module list. Ownership of the stack list should be clear.

Right now `BuildCallStacks` is glued together from `HandlerSteps` callbacks. It frees any old list through `freeCallStack`. It takes `a.params.StackTrace` as the list, or asks `buildCallStack` for one. It gets identifier frames from `identifierFrames`. It appends the creator stack through `appendCreatorStack`. Then it loops over the thread snapshot on its own: it filters by `ListLibraryThreads`/`ListSystemThreads`, skips the main, owning and current threads, suspends each thread, reads its context and calls `appendThreadStack`. The module side works the same way, through `dropChangedModules`, `refreshModuleAndProcessLists` and `moduleList`. Every one of these steps is optional, so a missing registration quietly leaves the report without stacks or modules. The raw pointer also means the list is freed through a callback, and that list may be the caller's own `StackTrace`.

I want the handler to call the stack and module code directly. `handling.stack` becomes a `std::unique_ptr<TFaultraStackList>`, which `HandlerState` has to declare. Each handling starts with a fresh list. I describe the faulting thread in a small value: owner thread id, raise address, stack cursor, stack top, and any list the capture point already made. I pass it together with the snapshot, the thread registry and `options.CallStackFlags()` to one routine that builds all of it. That routine takes over the per-thread suspend/context/resume walk and the listing filters, which I drop from this file. Addresses and stack bounds go in as `uint32_t`, which matches the `Esp`/`Eip` context the old code read.

I don't want to keep the hooks and just fill them in somewhere. The reason the output can be missing is that the hooks are optional. The handler and the stack and module code belong to the same runtime, so a direct call is simpler. `IdentifierFrames` moves next to `BugIdentifier`, together with the `IdentifierFrame` struct, so the bug-identifier header no longer pulls in `HandlerSteps.h`. The frames are the entries whose kind is a full line and whose thread matches the list's first entry. That lets me compute the identifier after the whole list is built, extra threads included, without their frames leaking in. Modules go through `ProcessModules()`: `deleteChangedModules()` at the start, `RefreshModules()` when `ModulesSections` is set, and `record.LoadedModules` points at that shared list. `DevelopmentEnvironment.h` has moved under config, so its include path changes.

Other files change with this. The lifecycle stops loading its own module data and looks up its record in `ProcessModules()` with `FindModule`. `RuntimeOptions` reads settings from that record, and shutdown clears the list. The module-options source does the same lookup for other modules. `HandlerSteps` loses its stack and module members, and its comment is updated to match.

Edge cases. The full stack is built only when both a thread snapshot and a registry exist. Otherwise the list stays empty, `IdentifierFrames` returns no frames, and the identifier uses only program, module and type. `record.StackTrace` is never null now, only possibly empty. Whether the report text and delivery code handle an empty list the same way they handled null needs a look. At the end the stack is reset only when the report is not sent in the background. In the background case the unique_ptr keeps the list alive for the sender, just as before. How a passed-in `StackTrace` is copied or adopted by the new builder also needs a look, so that the caller's list is not freed twice.

Tests should cover these points. `IdentifierFrames` takes only full-line entries of the first entry's thread, in order, and returns nothing for an empty list. The identifier of a list with extra thread stacks matches the identifier of the faulting thread's stack alone. With no snapshot, handling still completes with an empty list. `LoadedModules` refers to the process module list, which is refreshed when `ModulesSections` is set.